The DisplayRefusal test that checks when the root-owned server serves a run declares its table of cases twice. The "kept" and "none" arrays each repeat the same anonymous struct of what, run, display, server and opens. The two helper lambdas that build the actual and expected lines take `const auto&`, so they are really templates. Any change to a field has to be made in two places, and the helpers say nothing about what they accept. The case shape should be written once, and both helpers should clearly take any array of those cases. The test's behaviour and expectations stay unchanged.

At present `kept` and `none` are each declared with their own unnamed struct. The fields are the same, but C++ treats them as two distinct types. That is probably why `refusals` and `expected` take `const auto& cases`: one non-generic parameter cannot accept both arrays, so each lambda is stamped out per array type. The duplication is quiet but fragile. The `kept` struct carries a comment on `display` explaining "tcp", and the `none` copy lacks it. If someone adds a field to one struct and forgets the other, the error shows up deep inside a generic lambda instead of at the declaration.

I'll name the struct once as `Case` inside the test body, keeping the field comment, and declare both arrays as `const Case[]`. The lambdas can then take a concrete parameter. I choose `std::span<const Case>` rather than `const Case (&)[N]`, because the two arrays differ in length and a reference-to-array would bring back a template or need two overloads. A `std::vector<Case>` would copy and change the initializers for no gain. A span converts implicitly from a const C array, so the call sites stay as they are. The range-for over `cases` and the reads of `c.what`, `c.run`, `c.display`, `c.server` and `c.opens` behave as before. This needs `#include <span>`, which means the test has to build as C++20; that is probably already the case, but the build flags need a look.

Nothing about which cases open or refuse changes, so no new test is needed. The existing comparisons of `refusals(...)` against `expected(...)` for both tables must compile and still pass. That is the check that the rework is purely structural. I also need to confirm the brace initializers still aggregate-initialize `Case`, since `display` is a `std::string` and the struct is no longer declared `const` in place.